When a recording or time-shift folder cannot be written into, the user gets only a vague message, or a generic warning, without the reason. The command-line recorder says "Cannot write into the folder X." and gives no cause. The viewer's recording start fails with a bare "Cannot set output filename" warning. Both should say which folder failed and why, in the system's own words, such as "Not a directory" or "Permission denied", so the user can fix it.

Today CommandLineRecorder::ChooseOutput has its own WritableFolder helper, an access() call with W_OK, and refuses when the path is not a directory or that call fails. The resulting message drops errno, so "not a directory", "permission denied" and "read-only file system" all look the same. It also does not check X_OK, which a folder needs before files can be created in it. The viewer's capture start has a similar problem: it only hears of a bad folder later, as a plain CannotSetOutputFile code with no text. I want one shared check in the platform disk-info code, next to ExistingAncestor. It should return an empty string when writing is possible and strerror text otherwise, with one shared phrasing for the message. Then the recorder, StartCapture and the setup dialog all say the same thing.

The edge cases are an empty folder name, which gives ENOENT, and a path that lies below a plain file, which gives ENOTDIR. A missing folder is a problem for a recording, but it is fine for a setting that gets made on first use, so the caller has to choose. In the recorder I drop WritableFolder and ask for a missing folder to count as a problem. The recorder also needs an OnWarningDetail handler so the detailed text reaches stderr. Tests should pin the exact "Cannot write into the folder F: reason." text when a plain file stands in the folder's place. They should also check that live TV keeps running afterwards and that recording works again once the folder is back.